When the server refuses an action in an online game, the player should get a clear message in their own language saying what went wrong. The same applies when a game ends: the player should see who won, or that it was a tie. These messages need to come from the language texts. Refusals that only a client of another version could cause should share one "old game" message. Refusals for moves the window would never have offered should share one message. A reason this client does not recognise should still show a general refusal text.

The online session code already builds room links and parses server addresses. It has nothing that turns a server refusal Reason or a finished RoomState into text for the player. I want two small free functions next to RoomLink so the window and any tests can share them. RefusalTextKey maps a Reason to a language key. ResultAnnouncement builds the end-of-game line through a TextSource. I return a key from RefusalTextKey rather than the translated text. That keeps the mapping pure and testable without loading any language files.

For the mapping I group reasons by what the player can do about them. BadMessage, BadVersion, UnknownType and TooLarge only happen with a mismatched client, so they all get "refusedOldGame". RollNotAllowed, HoldNotAllowed and RowNotFree collapse to "refusedMove". NotStarted and NotCreator reuse the existing "onlineWaitSeats" and "onlineCreatorStarts" texts, which probably already exist for the waiting room; that still needs a check. The switch lists every enumerator and has no default, so the compiler warns when a new Reason is added. None and Count break out to the fallback "onlineRefused".

ResultAnnouncement returns an empty string while the game runs. Once the game has ended, a winner outside 1..seatCount() means a tie, so it returns the "tie" text. That range check also keeps the seats index in bounds. Otherwise it returns the winner's seat name, a space, and the "win" text. The header needs only a forward declaration of TextSource. The source includes rules/TextSource.h. Each new key needs an entry in the language files. Tests should pin every Reason to its key, including the None fallback. They should also cover the empty result for a running game, a tie with winner 0 and with winner past the last seat, and the name-plus-"win" result.